The updater installs whatever manifest and files the download site serves for a server folder. Nothing ties an update to its publisher. An installation that carries release keys should accept an update only when the manifests it reads are signed by those keys, and only when every file it downloads has exactly the hash the signed manifest lists. Anything else must be refused: nothing installed, no leftover temporaries, a clear message to the user and a detailed line in the download log. Installations without release keys must keep working exactly as they do now.

Today `UpdateRunner::run` starts the local file check and then asks the site. The quick path posts ready as soon as the remote and stored Last-Modified stamps match. If they don't, it compares the quick manifest text against the shared reference. The full path parses the full manifest with `readRemoteManifest`, builds `FetchItem`s carrying the expected size and listed hash, and hands them to `fetchFiles`. The only hash check in the fetch covers a file put together from two answers whose listed hash is a SHA-256. A file that arrives in one whole answer is never checked, and neither manifest text is held against a signature.

I keep all the signature work in one member, `release_`, built from the base folder, the server folder and the server directory. Its `active()` is false when the installation has no keys, so every new gate falls through and today's behaviour stays. `run` first asks `keysProblem()` and refuses if the keys themselves are unusable. Both manifest texts then go through one helper, `acceptSigned`. It fetches the text's signature through the small-request path of `transport_`, and it passes the same fetch, along with the rotation endpoint URL, to `release_.accept` to decide. After the full manifest parses, `checkListedHashes` looks at the entries. The stamp shortcut also needs `stampStillTrusted(unixNow())`, because a matching stamp skips reading any manifest at all. Without that condition, an accepted signature would keep vouching for the folder forever.

For files, one possibility is to re-hash each file inside the `completed` hook. But the fetch already hashes assembled files beside the transfers, so I add a hash pipe to it for whole answers too. A `hashRequired` flag on `FetchItem` opens a stream when a whole answer begins, and the sink feeds every written chunk into it. At the end, the digest must match the listed hash before `completed` is called. On a mismatch, `refused` removes both the temporary and its record, calls the new `hashRefused` hook, and stops the fetch. Continued files reuse the existing whole-file check, which now also applies when the hash is required. I set the flag on every item only when `release_` is active, so unsigned runs keep the old path.

There are several edge cases. An answer with no body has no stream, so its digest is the SHA-256 of nothing, which is right for an empty file. `hashes_` must be declared before `active_` so its streams are destroyed first. If the run is cancelled while the signature is being fetched, `acceptSigned` returns false without posting a refusal, which matches the silent end that `cancelled()` promises. `refuse` writes one line with the text and its detail to the download log in the base folder, and posts the error with both. The detail for a refused file names the path, the digest found and the listed hash, so the log shows what differed.

Outside this file, the fetch header needs the new field, the new hook and updated `fetchFiles` documentation. The fetch implementation needs the digest member, the refused path and the hash pipe. A release-check header has to provide the refusal type, the signature suffix, the body limit, the rotation endpoint and the file-not-signed text. That header probably still needs a close look at what `accept` reads from the signature and claim.

A test should install one key and sign both manifests with an expiry in the future. It should then cover these cases: a whole correct file, a whole wrong file, a correct continuation, wrong held bytes followed by a correct whole refetch, wrong held bytes followed by a wrong refetch, and a cut transfer that is then continued. In each case, check the last message (ready, or the file-not-signed error), whether the file is installed with content "abc", that no temporary or record is left, and that every refusal puts the path and "SHA-256" in the log.